Across the payables screens, stored-procedure calls are written as a raw procedure name plus a bare option code such as "D", "10" or "12". Supplier lookups likewise pass a magic number and a mode string like "TXT". Nobody can tell what an option means without opening the procedure, and a typo in the name or the code only shows up at run time. Calls and lookups should say what they do by name, such as fetch transferable documents or move a balance, while sending exactly the same commands to the database.

In the balance-transfer form, loading a supplier builds ExecText::proc("zebGetProveedores").opt("D"). The supplier's pending documents come from zebGetPagosCxP with option "10", and each row is moved with zebSetPagosCxP option "12". The supplier lookup is OpenLookup with kind 19 and mode "TXT". The same procedure names, with other option codes and lookup modes, are scattered through the special-invoice, credit-note and payment-scheduling forms. The credit-note form already keeps local kGet/kSet name constants, but that only covers the name. The option code, which carries the meaning, is still a bare string.

A per-file constant would not fix the duplication. So I want named call descriptors that bundle procedure and option, for example calls::GetPagosCxP::Transferable and calls::SetPagosCxP::Transfer, built through ExecText::call. Lookups get LookupKinds::Suppliers and LookupModes::Text in place of 19 and "TXT".

Some edge cases must keep working:
- Some calls pass the option as a named parameter ("OPcion", "OPCION") rather than positionally, so call() has to accept a parameter-name override.
- Others use a custom separator (" = "), so call() has to accept that as well.
- Here, the chained .text/.numText/.lead calls after the option must produce the same parameter order.

The main risk is a descriptor mapped to the wrong code. A test should build each command through call() and compare its rendered text with the literal proc/opt form it replaces. That means "zebGetProveedores" with option "D", "zebGetPagosCxP" with option "10", and "zebSetPagosCxP" with option "12", each followed by the same parameters. It should also check that the supplier lookup still resolves to kind 19 and mode "TXT".